The command-line analyzer can search a position, print its evaluation, count perft leaves and run the bench. It cannot give the exact game-theoretic result of a position. When I check an endgame or compare engines, I need the final disc margin for the side to move, with empty squares counted for the winner. I also need one move that reaches that margin (PASS when the side to move must pass, NONE when the game is over) and the node count. A faster win/draw/loss-only answer is wanted too. The output should be one JSON line like the other modes, so scripts can read it.

The analyzer has four modes today. The default runs the engine's search. --eval prints the evaluation, --perft counts leaves and --bench times the fixed positions. ParseArgs rejects any combination of --eval, --perft and --bench. main handles the first three once the position is built from MOVES or from a loaded game. None of them gives a proven endgame result. The engine search is heuristic and level-limited, so it cannot answer "what is the true margin here".

An exact solver now exists in the analysis namespace. TSolver::Solve takes a TBitPosition and a TSolveMode (Exact or WinLossDraw). It handles passing and finished positions itself: if only the opponent can move it solves from their side, negates the score and reports kPassMove. If neither side can move it scores the final position and reports kNoMove. In WinLossDraw mode it narrows the window to ±1 and returns the sign. That leaves me only plumbing to do. I will add a --solve flag and a --wld modifier, and a PrintSolve that converts the board with analysis::FromBoard. It prints score, the best move through analysis::MoveName, and nodes as a single JSON object. I will not reimplement pass handling in the tool, because the solver already defines those semantics. I also will not route through the engine's Search object, because the solver has its own hash table and its own stop mechanism. FromBoard and MoveName probably come in through EngineAdapter.h, so I include that header. I should still check that it exposes exactly those names and that the engine converts to a const TBoard& the way main passes it.

For options, --solve joins the mutual-exclusion count with --eval, --perft and --bench. When --solve is part of the conflict the message names it specifically, so the existing message stays accurate for the old trio. --wld without --solve is a usage error rather than being silently ignored. --solve works with --load and MOVES just as --eval does, and its dispatch sits next to the eval branch, ahead of perft and the normal search. Any --save still runs before the solve in main's existing order.

Edge cases are mostly covered by the solver. The tool creates no stop flag, so the solve is never cancelled and the result is always complete. Deep positions may take a long time, and that is acceptable for a manual tool. The usage text describes both options and the exit-status comment needs no change, since a solve always returns 0. The mode also does not require a legal move to exist, unlike the search. A position with no legal move for either side should print NONE and not exit with status 3.

Tests should pin down several things. A known short endgame needs its exact margin and a legal best move. A position where the mover must pass needs "PASS" with the score taken from the mover's view. A finished game needs "NONE" with the final margin, empties going to the winner. --wld should yield -1, 0 or 1 with the same sign as the exact score. Finally, the two usage errors, --solve with --eval and --wld alone, should exit with status 2.